The project include blocks are out of order. Subdirectory headers such as "species/AttackTable.h" or "text/ChoiceNames.h" sit where their bare file name would sort, not where their full path sorts. This makes includes hard to scan, and it makes adding one awkward. Each project include block should be sorted plainly by full quoted path, as a formatter would sort it.

In this file the quoted includes are ordered by the last part of the path. "species/AttackTable.h" comes before "BenchRom.h" as though it were "AttackTable.h", and "text/ChoiceNames.h" sits between "BenchRom.h" and "HexFunctions.h". "SyscallFloor.h" and "TableFile.h" come last, after the "text/" headers. A plain sort by the full path instead puts the top-level headers first, then "species/", "text/" and "write/". Sorting is case-sensitive, so uppercase names come before the lowercase directory names.

I'll move the lines only. The include set and the using declarations below stay the same. The same reordering is due in the other benchmark, fuzz, test-support and source files, and some of them also need long lines rewrapped. The headers are meant to be self-contained, so order should not matter, but a header that depends on an earlier include would break here. A full build of every target after the change is the real check, along with a format check that fails if any block drifts again.